The comment above the Novitus sales-order test claims it checks that each cleared record is on the disk before its acknowledgement. It does not say what the test really observes, or where a skipped sync would be caught. Readers can over-trust it and miss gaps in coverage.

The test EveryRecordIsOnTheDiskBeforeTheAcknowledgementThatClearsIt watches for the "os:journal-synced" line on the sales journal file and compares its order with the acknowledgements. The comment above it says each record is "on the disk" before the acknowledgement, for both the fast read and the clearing run of the ordinary read. That overstates what the test can see. The device program runs in its own process, so the test only sees the order of the journal's sync step, which writes the log's lines, against the acknowledgements. It never sees what actually reached the disk.

I am leaving the test logic alone and adding to the comment. It will say what is observed and what is not, and it will point to the power-cut tables for the same reads in host/tests/powercut_road_test.cpp. Those rebuild the data folder from the syncs the program made, so a sync the step skips shows up there. No test behaviour changes, so nothing new needs pinning down here.